Several GUI test files each carry their own copies of the same small helpers: looking up a named child widget and answering a modal dialog that a blocking command opens. This file has its own typed, polling dialog helper. I want one shared set of these helpers so the copies cannot drift apart and each test behaves the same way.

This file defines a `whenModal<D>` template locally. It starts a QTimer that fires every 20 ms and checks whether `QApplication::activeModalWidget()` casts to D. When it does, the timer stops, schedules its own deletion and runs `act` on the typed dialog. It polls rather than using the single zero-delay shot of `onModal` because the dialog can appear after the first turn of the event loop. It also hands `act` a typed D rather than a plain QWidget. If the dialog never appears, the timer keeps polling.

The other test files are moving `onModal` and `child` into the `WindowTests` namespace, and this file already uses `setOperator` and `startWindowTest` from that namespace. So `whenModal` probably belongs there too, with its body and the 20 ms interval kept exactly as they are. I won't merge it into `onModal`: the two differ in timing and typing, and tests rely on each. This file then needs only `using WindowTests::whenModal;`. The shared header already provides the QTimer and std::function it uses, since `onModal` there uses them too. No new test is needed. The existing window tests that answer dialogs through `whenModal` should pass unchanged.